Unicode-aware lower-casing exists only as a private helper inside the filesystem code that derives GGUF group names, so no other code can reuse it. It should be available from the shared text utilities beside ascii_lower, with unchanged behavior, so that any caller can fold case consistently.

Today unicode_lower sits in an anonymous namespace in the filesystem source, and derive_gguf_group_name is its only caller. It opens a C.UTF-8 locale once through newlocale and decodes the input with text::decode_utf8. Each decoded code point goes through towlower_l and is written back with text::append_utf8. Any byte that fails to decode is copied through unchanged, one byte at a time. If the locale cannot be created, it falls back to text::ascii_lower. Every piece it depends on already lives in the text module, so that module is where the function belongs. A copy elsewhere could drift from it.

I'm moving the function as it is, with the same static locale handle and the same fallback. I'm dropping the text:: qualifiers from the calls since it now lives in that namespace, and moving the locale.h and wctype.h includes with it. The header gets the declaration and the doc comment. derive_gguf_group_name calls text::unicode_lower. Tests should pin down that non-ASCII capitals are lowered, that invalid bytes survive unchanged, and that results for ".GGUF" names match what they were before.